The class report can only be written straight to a PDF or CSV file, so a teacher cannot look at it on screen or send it to a printer. The report should open from the main menu as a preview and then be printed or saved.

Right now the page layout in Folhas is tied to a QPdfWriter. It takes its size from the writer, turns millimetres into pixels with pdf.resolution(), and breaks pages with pdf_.newPage(). A printer or a print preview cannot reuse that. The narrowest fix is to make Folhas take a QPagedPaintDevice, use logicalDpiY for the millimetre conversion, and declare one drawing function in the header that the PDF path, the printer and the preview can all call. It lays out A4 with 15 mm margins unless the printer has been set otherwise. It returns false when the device cannot be painted on, so callers can report the failure instead of producing an empty page.

The title goes into a constant. The speed chart probably moves to a shared grafico unit. The date printed needs a shortDate overload that takes a QDate. A test should open the report from the menu, check the preview's page count, and save as CSV or PDF according to the extension typed.